The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Access specifiers like `protected:` and `private:` start in column zero instead of being indented. Long initializer lists are packed into columns. Running the formatter over the tree therefore rewrites these files, which creates noisy churn and makes any format check fail. The tests should be brought into line with the configured style, with no change to what they check.

Right now the Sony A7 III test file puts loop bodies on the same line as the `for`. The `Numbered` helper does this, as do the loops that build the expected ISO lists in `IsoKeepsPositionsByModeGroup` and the `range` lambda in `ShutterPositionsByModeGroup`. The `protected:` label in `SonyA7M3Test` sits flush left. The configured formatter probably wants access specifiers indented by two spaces and wants a short loop or if body on its own line. That is why these spots differ from the formatter's output. The same pattern shows up in the shared test helpers `TempDir` and `SimCamera`, and in the camera factory test. There the model table is packed two entries to a line, a long `EXPECT_EQ` is wrapped, and a long range-for header sits on one line.

I'll make the files match what the formatter produces rather than hand-picking a style. Hand edits would drift from the formatter again on the next run. Applying the formatter across all the test files at once keeps the churn to a single change. Hand-tuning one file and leaving the others would keep the check failing.

The key constraint is that nothing semantic moves. The loop bounds stay the same: 2 to 38 and 5 to 35 for the ISO lists, and `from` to `to` in `range`. The expected sizes of 38 and 32 stay, as do the factory's model-to-type pairs. No braces are added that could change scope. No test behavior changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the test directory should come out clean.